The MUSCL-Hancock scheme's description in the scheme list at the top of this file says strong-shock cells fall back to first order. That fallback is being replaced by slopes flattened gradually across a range of pressure jumps. The description should say this instead.

Today the solver drops a compressed cell to first order outright once its neighbours' pressures differ by more than the smaller of them. In that case it copies the cell value to both faces, zeroes `pslope_` and skips the half-step. That hard switch lets a cell flip between orders from one step to the next, which can keep the flow from settling. In the solver I am scaling the van Leer slopes by a factor `keep`. It is clamped from 2 minus the relative pressure jump, so slopes are full up to a doubling and vanish at a tripling. Cells beside either end keep full slopes. The non-positive density or pressure fallback stays as it is.

This header comment has to describe the same behaviour: "flattened by degrees" rather than "first order". Its three-to-five-times wording, and the same wording in the solver comment, still need checking against the ramp the code actually applies. A test should check that `keep` is 1 and 0 at both edges of that ramp, that it varies continuously between them, and that a steady nozzle shock now converges.